The window's Server has no way to say which local addresses it listens on or which peer networks it serves, though the command-line tool takes both as --listen and --allow. The window should read these choices from its kept settings file, in the CLI's text form, and keep them there. A value that does not parse must leave the default and never a wider choice.

Today the kept-settings code restores role, host, port, volume and device, but nothing about listen addresses or allowed networks. I want to read "Listen" and "Allow" texts from the settings key and parse them with the same parsers the CLI uses, ParseListenAddresses and AllowedNetworks::Parse. Then I hand the result to the process-wide server-peer state through SetServerPeers, and on closing I write it back in text form. I add no controls for this, because the file is the only place these values are meant to come from.

The edge case I care about is a text that does not parse, such as a host name in Listen or "everyone" in Allow. There the value must stay at the default: an empty listen list, meaning every address, and the default AllowedNetworks, meaning the local networks. A half-parsed or wider result is not acceptable. Probably the parser leaves its output untouched when it fails, so starting each value from a fresh ServerPeers is enough, but that still needs a check.

The test closes the program before it writes the file, since closing would write over it. It then checks a good pair, which should read back as "127.0.0.1,::1" and "192.168.1.0/24". It then checks a bad pair, which should give an empty listen list and the default allowed text. At the end it resets the peers so later tests are not affected.